The listing fuzz harness no longer fits the reworked command-line and listing code. Headers now live at flat include paths, command-line parsing returns its result instead of filling a caller's settings object, and the listing reader returns the item and server data itself. Please bring the harness up to date so it builds again and still checks the same listing invariants for both listing files.

Right now `read_listing` builds a `RunSettings`, has `parse_command_line` fill it through an out-parameter, then calls `take_server_listing`, which writes into those settings and returns a `ListingReading` holding only `endingMessage`. `check_reading` therefore needs both the reading and the settings. Under the new interface `parse_command_line` returns an optional `Invocation`, and `take_server_listing` takes it by const reference and returns a `ServerListing` that carries `itemId`, `serverListing` and `endingMessage` together. So `check_reading` can take just the listing. I keep the invariants as they are: the item id is at most `itemMaxLength`, and without an ending message both the server listing and the item id are non-empty. That agrees with the listing code's final check, which ends the run when either is empty.

I dereference the optional directly. The command-line tests show that only an empty argument list gives no value, and here there are always two arguments ("GLOBAL" or "PRD" plus the fuzzed option argument). Even an empty option argument still parses. A failure there would be a real finding anyway. The includes drop their `platform/` and `run/` prefixes to match the flattened layout. The fuzz build's include directories probably need a look so that `files.h`, `command_line.h` and `listing.h` resolve. What matters to pin down is that the harness compiles and keeps exercising both the Global and the ProfileList paths with the same assertions.